Payroll CSV files separated by semicolons usually come from locales where the comma is the decimal mark. There, an amount like "1,234" or "1.234" is ambiguous: it could be a thousand or a fraction. Today such amounts are read silently one way, which can misstate salaries by a factor of a thousand. Such amounts should be refused with an error that names the line and column, not guessed.

Right now ColumnMap only knows which columns exist. It carries nothing about the dialect the header was read in. So the row readers have no way to tell that the file is semicolon-separated, and they parse every amount the same way. In the assessor, ReadCell tries ReadPlainAmount first, and that path never asks whether a point or comma is a thousands separator or a decimal mark. I want ColumnMap to carry one flag: decimalCommaDoubts(). ReadHeader sets it through DoubtDecimalCommas() when the reader's separator is ';'. Keeping the flag on the map avoids threading the dialect through every reader signature, since they already take the map.

With the flag set, ReadRow asks DecimalDoubt about each read cell. If it doubts the cell, it adds the message to the row's errors and marks amountsRead false. The assessor skips the plain fast path and rejects a doubted value in ReadOtherAmount. Tests should pin down:
- a semicolon file with an ambiguous amount is refused in both paths;
- an unambiguous amount still reads;
- comma-separated files behave exactly as before.